The feishu_bitable command files each declare their own copy of the "返回格式错误" bad-shape message. The record helpers spell the same text inline. Each file also reaches the table paths through a local alias to supabase::tables. Those paths and helpers belong to the bitable feature, not to the generic Supabase layer. The goal is one shared bad-shape message owned by the Supabase REST layer, and table paths that live with the bitable feature. User-facing error text and behaviour must not change.

In this projects file, fetch_projects, project_name_exists and delete_project each check that the reply from supabase::get_json is an array. If it is not, they return err(kBadShape), where kBadShape is a file-local constant holding "返回格式错误". The units, conversations/nicknames and ops-record files carry identical copies of that constant, and first_row in the record helpers spells the string inline. Paths such as tables::kProjectListPath, project_has_records_path and conversations_of_project_path come from kavro/supabase/tables.hpp through a `namespace tables = supabase::tables;` alias. These paths describe the bitable schema, so having them under supabase mixes concerns, and the duplicated message can drift.

I'm moving the tables header into feishu_bitable, so tables becomes kavro::feishu_bitable::tables. Code inside namespace kavro::feishu_bitable can then write tables:: with no alias, and the alias goes away. The bad-shape text becomes one supabase::kBadShape, which the REST header probably declares. That is the layer whose replies are being judged malformed, and the command files already include it. I could have put the constant in commands.hpp instead, but first_row sits outside the command files, and the message is about Supabase replies.

The moved nickname upsert now lives in feishu_bitable::tables, so it must qualify supabase::build_nickname_upsert_request and supabase::read_rows. Every includer of the old header needs to switch, and I still need to check the remaining ones. delete_project must still refuse to delete when the probe reply is not a list. A test should confirm that a non-array reply still yields exactly "返回格式错误" from these fetches and from first_row. It should also check that delete_project issues no deletes in that case.